On Wayland, capture is sometimes reported as unavailable ("the desktop portal offers no Screenshot interface") when the program starts along with the session, even though xdg-desktop-portal does offer it a moment later. The availability check should give the right answer once the portal has finished starting. The first capture request should also not lose the portal's answer when D-Bus has only just started the portal.

Right now the WaylandDesktop constructor asks portalOffersScreenshot once and stores the answer in screenshotOffered_. The only reason it asks that early is to start the portal. At session start the portal may still be bringing up its back ends, so it can report no Screenshot interface. That false answer then sticks. I will make canCapture() const but lazy, with screenshotOffered_ as a mutable optional. The first call asks up to three times, 300 ms apart, and only while busConnected_ holds. The answer is stored after that. whyNot() should call canCapture() instead of reading the field directly. Asking lazily fits because the resident calls canCapture() only after its own start-up. Starting the portal is still covered by the PortalShortcuts::offered probe in the constructor.

There is a second problem. ResponseCatcher subscribes with PortalService as the sender. When D-Bus has just activated the portal, QtDBus does not yet know the new owner of that name, so it drops the portal's first Response. I will subscribe without a sender and check in onResponse that calledFromDBus() is true and that message().service() matches serviceOwner(PortalService). That needs the bus, so the catcher gets it through its constructor. Tests should cover a portal that offers the interface only on a later try, a missing bus (no tries at all), and a Response from some other sender, which must be ignored.